Play rates and song times are rounded to neat figures such as 50, 60 and 100 Hz instead of following what the emulated machine actually does. The rate should be its real value: a PAL or NTSC frame for raster-driven songs, and the CIA latch plus one cycle for timer-driven ones. Song times, rate labels, info output and rendered MIDI timing must match real hardware.

Right now the reported rate is a rounded figure. The info command prints 50 Hz and 60 Hz, and hang.sid stops "at 0.260 s". A real PAL frame is 19,656 cycles of 985,248 Hz, which is 50.125 Hz, so thirteen frames come to 259.35 ms. An interrupt-driven tune whose latch is 10,000 runs every 10,001 cycles, about 98.515 Hz, not 100. In the controller test the tune writes only $DC05, and the low byte left in the latch is whatever the machine already holds, so $4E becomes $4E25 rather than $4E20. I want psid_period_cycles and everything downstream to use real cycle counts. Rounding would only hide the drift that the MIDI render builds up over many buffers.

In this test file the PeriodOfEachCaller table keeps its boundary rows. Latch 0 and latch 985 both give 986, and latch 986 gives 987. The latch 984 row adds nothing to those, so I drop it. The CiaTimer little-endian test about set_cia1_timer_a_latch and cia1_timer_a_latch also goes, probably with the helper itself, but I still need to check for other callers. Tests elsewhere must pin the exact figures: 50.125 and 59.996 Hz, 98.515 Hz, 0.259 s, and the new buffer counts and tick totals in the render tests.